The command-line search misbehaves around its output and around interruption. Piped into something like `| head -1`, it is killed by the broken pipe, and its private working folder stays behind. A Ctrl-C that comes before the search has started is lost, and a second Ctrl-C does not end a search that is stuck in an archive. The exit status is always 130, whatever the signal. A failed write of the hits, such as a full disk, is never reported. The archive and document choices given on the command line should also reach the search.

Today `separateHitsFromDiagnostics` keeps the archive readers' messages out of the hit stream by rearranging file descriptors. It duplicates standard output into a private `FILE *`, points descriptor 1 at standard error so that the readers' `printf` calls land there, and hands the private stream to `HitPrinter`. That changes process-wide state only to catch stray prints. The archive code now reports through `reportDiagnostic` with a sink held in the search options, so I can drop the trick. I give the worker a sink that writes to stderr and flushes each message, and hits go to plain `stdout` with the same 64 KiB full buffer.

The broken-pipe case comes from the default SIGPIPE action. When the reader exits, the next write kills the process before the worker stops and before `QTemporaryDir` is destroyed, so extracted archive entries stay on disk. I ignore SIGPIPE so that the write fails with an error instead. The printer then has to notice the closed output and call `worker.stopSearch()` through a callback, which means `HitPrinter` needs something like `setOnOutputClosed` and `outputClosed()`. I still need to check how it detects the failure, probably from the result of its writes or `ferror`. The search then winds down normally and the folder is removed by its destructor.

For interruption, `InterruptHandler` is currently built just before the worker starts, so a signal during argument parsing or request building gets the default action. I construct it right after the application metadata is set. A signal that arrives early must still stop the search once it starts. I need to confirm that `interrupted()` or the emitted signal survives until the connection exists, or that the worker checks the flag when it starts. On a second arrival, judged from `arrivals() > 1`, I stop waiting for the worker. `_exit` skips destructors, so I call `tempDir.remove()` explicitly first and then exit with `128 + signalNumber()`. The normal interrupted return uses the same formula instead of the fixed `Interrupted = 130`, so SIGTERM and SIGINT are told apart the way shells expect.

After `worker.wait()`, the final `fflush(stdout)` is currently ignored, so a disk-full or I/O error passes silently and the exit status claims success. I check it and print "Cannot write the hits: " with `strerror(errno)` on stderr. The message is skipped when the printer already saw the output close, because a reader that went away is not an error worth shouting about. It is also skipped when the user interrupted. I read `errno` right after the failing flush and the interrupt check so nothing clobbers it.

The worker also gets `setReadArchives(args.archives)` and `setReadDocuments(args.documents)`, so those command-line choices actually govern the search. I need to confirm that `searchThread` has these setters and `setDiagnostics`, and that every archive and document reader uses the sink rather than printing. Judging by the zip and rar readers, they have been converted. I also need to check that no remaining code assumes descriptor 1 is stderr.

Tests should pin down several things. Piping into `head -1` ends promptly with no private folder left. Diagnostics from a damaged archive appear on stderr and never among the hits, in both line and JSON formats. SIGTERM yields status 143 and SIGINT 130. A second SIGINT during a long extraction ends the process and removes the folder. Writing to a full device reports the error. An interrupt sent before the search begins still ends it as interrupted.